Window records are written by truncating a ".new" file with a plain ofstream, checking only the flush, and renaming it over the record. Nothing reaches disk before the rename, so a crash can leave an empty or partial record. Window records should be replaced as reliably as the registry hive files.

Today WindowRecords::Write builds the record text and streams it into recordPath plus ".new". It returns false if the flush fails and otherwise calls Posix::Rename onto recordPath. The file is never synced, the folder is never synced after the rename, and a failed rename leaves the ".new" file lying around. The hive file code already has its own write path that goes through FileOperations, with create, write, sync, rename, folder sync and remove steps, by way of file_replacement.h. Writing another careful sequence here would duplicate that logic, so I'd rather call FileReplacement().Replace(recordPath, text.str()) and report success only when it returns Result::Replaced.

Write keeps its bool return, so callers probably need no change. Tests should check that a successful write leaves the exact record text at recordPath. They should also check that a failed replacement returns false and leaves the previous record intact.